The Design button in the designer's request window does nothing, because the engine has no designer registered behind it. Whether the request window is reached through the in-process COM server or through `orvane design`, clicking Design should open the designer on the report, so users can edit it.

In the server library's constructor, loadServerLibrary installs the engine pieces in order: progress windows, print jobs, preview, dialog pages, database controls. Only then does it create the InprocServer. Nothing registers a designer, so the request window's Design button has no designer to open. The fix is to call InstallDesigner from designer/TrgDesignerForm.h next to the other Install calls, after InstallPreview and before InstallDialogPages. That matches the order used in EngineSession's constructor, which gets the same call. The install has to run before theServer exists, so the first COM activation already finds a designer.

Registering it per call or inside the server would give it a different lifetime from the other installs, so I follow the existing pattern. The comment in the `design` command and the help text that say "no designer" need updating too. A test should check that activating the server and pressing Design reaches the designer, not a no-op.